Scanning a file from another recorder is slow. Deciding whether each video frame is a key frame currently means reading up to several kilobytes of every frame, even when its first few hundred bytes already give the answer. The scan should reach the same key-frame decisions as today while reading far less of most frames. Dropped frames, meaning chunks with no bytes, should still keep their time and never be marked as key frames. Frames that really do need the longer look should still get it.

Right now, for each video chunk, `ScanOtherRecorder` reads `min(header->size, probe.size())` bytes into `probe` and passes them to `codec::IsKeyFrame`. If it reads nothing, or the frame is not a key frame, it clears `entry.flags`. The codec header describes the frame start handed to `IsKeyFrame` as at most `kKeyFrameProbeBytes`, so this is probably a read of up to four kilobytes per frame. For an all-key coding that read buys nothing. For MPEG-4 Visual the VOP header usually sits within the first few bytes.

I want to read a small first slice of 256 bytes and then ask `codec::KeyFrameSettledBy` whether that slice already settles the answer. If it does, I use that answer. If it does not, I go back and read the full `wanted` length and call `IsKeyFrame` as before. When the first read already covers `wanted`, because the frame is small, I skip the question and call `IsKeyFrame` directly. A chunk of size zero returns false before any read, which keeps the dropped-frame rule. I put this in a helper, `IsKeyFrameAt`, in the anonymous namespace so the loop body stays readable. I don't ask the file for "maybe more", because the probe buffer is already sized for the full read and a second `ReadAt` from `PayloadStart()` is simple.

Correctness rests on `KeyFrameSettledBy` never disagreeing with `IsKeyFrame`. For MPEG-4 it answers only once a VOP start code plus the bytes behind it lies inside the prefix. Tests should cover every seventh prefix length of each sample picture and every prefix length of each edge-case frame, and check that any settled answer equals the full `isKey` result, or that no answer is given.